The profile tool's file helpers only take paths in the ANSI code page, so they cannot reach a file or folder whose name the code page cannot spell. The archive layer already carries paths in UTF-8 and has to convert them down to ANSI before it can ask whether a file exists, whether a folder exists, or whether a link lies on the way to a file. The conversion can lose characters, so those checks fail or hit the wrong item. The checks should work on any name from UTF-8 paths, and existing ANSI callers should keep working unchanged.

FileExists and DirectoryExists currently pass the path straight to GetFileAttributesA, and LinkOnTheWay passes each folder on the way to it. They inherit its code-page limits. A name with characters outside the ANSI page cannot be expressed, so the answer may be "does not exist" or may describe some other item. The backup task and the file writers already hold UTF-8 paths and want to test them directly. One option is to keep the A calls and convert at each call site, but that is the same lossy step. Instead I'll make the UTF-8 forms the real implementations. FileExistsUtf8, DirectoryExistsUtf8 and LinkOnTheWayUtf8 will convert through a small WidePath helper (Utf8ToWide) and call GetFileAttributesW. The ANSI functions then become thin wrappers that run AnsiToUtf8 first. That way only one copy of the attribute logic exists, and the wide API sees every name.

LinkOnTheWay has a subtlety: its known set caches folders already checked. In the UTF-8 variant the cache holds UTF-8 strings. The ANSI wrapper passes its caller's set straight through, so from then on that set fills with UTF-8 text, not ANSI. For pure-ASCII paths nothing changes, but a caller that mixes ANSI wrapper calls with its own lookups in the set would now see different keys. That needs a look. The returned link folder is converted back with Utf8ToAnsi, so an ANSI caller gets ANSI back, though a name that ANSI cannot spell comes back lossy. The folder-building loop, the trailing-backslash handling and the reparse-point test stay as they are. Only the attribute call changes to the W form.

The header needs declarations for the new functions and a note that known holds UTF-8 paths in that variant. The backup task then switches to FileExistsUtf8, WidePath and CreateFileW, and the writers to DeleteFileW and UTF-8 temporary files. Tests should create a file and a folder whose names sit outside the ANSI page and check that the UTF-8 existence checks find them. They should also place a junction inside such a path and confirm that LinkOnTheWayUtf8 returns the folder up to it. Finally, they should confirm the ANSI wrappers still answer the same for plain paths.